The plot output translators and their shared plot-reading code use a 2-space indent, access specifiers indented by one space, single-line switch cases, and signatures wrapped early. The rest of the codebase we want to converge on uses a 4-space indent, access specifiers at the class margin, one statement per line in switch cases, and a wider line limit. The mix makes diffs noisy and reviews harder. Please reformat these sources to the 4-space style with no change at all in behaviour, output text, error messages or exit statuses.

The PostScript translator file holds PsWriter's methods (BeginPicture, EndPicture, PageX, PageY, PagePoint, Move, Draw, Window, Text, Record), the PageoutTranslate loop and RunPageout. Everything is indented by two spaces. Record puts each case, its call and its break on one line. PageoutTranslate's signature wraps after the plotName parameter. The HPGL writer, the header with the opcode enum and byte sources, and the PsWriter class declaration follow the same 2-space, one-space-before-public style.

Nothing is broken. The goal is a uniform layout: 4-space indentation, public and private at column 0, every case label on its own line with its statement and break indented beneath it, and a longer line limit so short signatures no longer need to wrap. The PageoutTranslate signature fits on one line under that limit. PenoutTranslate's, which is longer, still wraps, now after plotName. The DevOpcode enum gets one enumerator per line, and FileSource's Closer struct is spread over several lines instead of one. I want these files treated as one set because they share types: the PsWriter declaration and its definitions should not end up in different styles.

I could reformat only the files I'm already working in, or hand-edit indentation. I'd rather apply one consistent rule to the translator sources and the plot-reading header in one pass, most likely by running the project's formatter with the 4-space settings, so later edits don't drift back. Doing it in a change that only reformats keeps it easy to review. Anyone checking it can confirm that ignoring whitespace leaves nothing different except line breaks inside switch statements, the enum, the Closer struct and two function signatures.

The edge cases are about keeping meaning intact while lines move. Each expanded switch case must keep its break, so that kDevBeginPicture does not fall through into EndPicture. Penout's deliberate fall-through from kDevMove to kDevDraw must stay stacked. The return-only cases in the translate loops must keep their error text and status 4. Comments must stay attached to the code they describe: the zero-span note above PageX, the "first window" note on Window, and the note in RunPageout about keeping partial output before a bad record. String literals must be byte-for-byte the same. That includes the PostScript prologue and epilogue, "save\n.01 setlinewidth\n", the "%!PS-Adobe-3.0" start line, and the usage and error messages, since spoolers and callers depend on them. The arithmetic in PageX and PageY, with its long long casts and kLeft, kWidth, kBottom and kHeight, must stay exactly as it is.

Other sources in these tools that still use 2-space indentation will probably need the same treatment for consistency. The rest of the penout file after RunPenout's start should be checked to make sure it was reformatted too. If a formatter configuration exists or is added, its indent width, access-specifier offset and column limit have to match what these files now look like, or the next formatter run will undo the work.

For testing, no new behaviour needs pinning down. The existing translator tests should pass unchanged. The checks that matter most compare PostScript and HPGL output byte for byte for a few plot files, cover both the bad-opcode and truncated-file error paths with their messages and exit status 4, and cover the zero-width window case in PageX and PageY. A formatter check in CI, if there is one, should report these files as clean.